The client contract test for updates still publishes an arbitrary 200,000-byte ".run" blob with no signature, then expects the client to announce it, download it whole and open it. The client is now meant to accept only a signed Debian package that checks out against a key it trusts. The test should publish a realistically shaped package signed with the service's own signing tools, and trust only that key. It should still show the update announced, downloaded byte-for-byte and opened, so the contract covers the signing path end to end.

Right now PublishedUpdateIsAnnouncedAndDownloadedWhole fills a 200,000-byte string with the pattern i * 31 % 251 and writes it as Velquist-1.0.2.run. It points the manifest's download_url at that file, runs CheckForUpdate, downloads into a downloads folder and checks three things: the outcome is kExited, progress reaches 100, and the shell opens the file with exactly the published bytes. Once the client checks installers against trusted signing keys before handing them on, that unsigned, shapeless blob stops being a valid update. The test would then either fail or stop describing what the client really does.

I want the published bytes to look like a Debian package: the ar magic, a debian-binary member holding "2.0" first, then a data.tar.xz member header. I pad with the old pattern until the file reaches 200,000 bytes, so it is the same size as before. I don't want a canned fixture or hand-built signature. I'd rather sign with the service's own commands, so the test pins that the service's output and the client's check agree. So I make a fresh key pair in the test's temp dir and write the .deb into options_.installers. Then I sign it in place, read the public key, trim trailing spaces and newlines, and install it as the only trusted key through a test-only hook on the client. The file name, manifest URL and every expected path change from .run to .deb.

I need to be careful about the hook's lifetime. The hook holds a pointer to a vector that lives on the test's stack, so I clear it with nullptr once the outcome and progress have been checked, before the remaining expectations. A later test in the binary must not see a stale or dangling key list. Key generation and signing each get an ASSERT_TRUE with the error text, so a broken tool shows up as a setup failure rather than a puzzling download result. The data.tar.xz header's declared size should match the bytes that follow, and the padding has to keep the ar framing believable. The signing step may also add to the file or place something beside it. I compare the download against installer as I built it, so I still need to check whether signing leaves the package bytes untouched. If it doesn't, the comparison must use what is actually published.

The test should still pin the whole flow. The update is announced with the .deb URL and force 0. The download reaches 100 and exits. The shell opens folder/Velquist-1.0.2.deb, and its contents equal the package. The includes need the signing helpers and the client's installer-signature header. I also need to look at how the reply-parsing limits moved into the shared JSON helpers, in case this fixture depends on them.